The side labels next to the spending donut misbehave when the space beside the ring is tight. The amount and limit figures are one line with no cutoff, so a long figure runs into the box's edge instead of ending cleanly. The box also reaches the page's edge on its outer side, where the texts sit flush against the popover border with no inset. Every figure row should shorten gracefully when there is no room, and the texts should keep the page's usual padding on the outer side, whichever side of the donut the label sits on.

Today `figureRow` takes a `StyledLabel::Lines` argument from each caller. The amount and the limit pass `oneLine`, and only the balance-left row passes `oneLineTruncated`. So when the box is narrower than the text, the amount and limit figures overflow and get clipped at the box's edge, mid-glyph, while the balance row ends with a truncation mark. That inconsistency is the core of the complaint. Every figure row wants the same behaviour: one line, cut at its end.

Since no caller needs anything else anymore, I'll drop the parameter and have `figureRow` always build a `oneLineTruncated`, monospaced caption2 label. I'll add a short comment saying why. Keeping the argument would only invite a future caller to pick `oneLine` again and bring the overflow back. The three call sites shrink accordingly, and the balance-left row no longer needs its special case.

The second issue is margins. `rebuildRows` sets zero contents margins on the rows layout, yet the box extends to the page edge on its outer side. A right-side label's outer edge is its right, and a left-side label's is its left. I'll compute `right` once from `side_` and reuse it for the stretch placement in the name row, which already branches the same way. Then I'll give the layout `kDefaultPadding` on the outer side only, leaving the inner side (toward the donut) at zero so the label still hugs the ring. I need to confirm `kDefaultPadding` is reachable here. It probably comes from a shared header, maybe the Divider one I'm including, and that needs a look. With the inset inside the layout, truncation now happens against the padded width, which is what we want.

Edge cases include a box narrow enough that even the padding leaves little room, where truncation should still yield at least the ellipsis rather than negative sizes. Labels with no limit or balance rows should just skip those rows as before. For tests, I'd render a side label on each side in a narrow width and check three things. Each figure label should report truncated or elided text. Its geometry should stay inside `content_`. The outer margin should equal the page padding while the inner one stays zero. Related centre-text wrapping in the donut view is a separate concern.